The helper that measures a loaded X-file for the metrics cache is awkward to use. It reports its result through an out-parameter and a success flag that is always true, and nothing checks that flag. Callers have to pre-seed a box just so the failure path has something to return. The measuring step should simply yield the box. The cached results and the failure behaviour must stay the same.

Today MeasureFile takes a CD3DFile and a CBox by reference. It writes the file's bounding box, taken with IdentityMatrix and -1, into that reference, destroys the file, and returns true unconditionally. Both GetGenericFileMetrics and GetGroupedFileMetrics declare a local box set to EmptyBox() up front. They return it when Create or CreateFromMemory fails, and otherwise they call MeasureFile and ignore the bool. So the bool carries no information, and the early initialization exists only to give the failure branch a value. I'll make MeasureFile return the CBox directly and drop the flag. Each caller's failure branch will return EmptyBox() explicitly, and the success branch will bind a const box from the call. I'm not keeping the bool and adding a check, because the function has no failure path to report. Loading is already checked by the caller before measuring.

The behaviour stays identical. Failed loads still destroy the file and return an empty box without appending a cache entry. Successful loads still append to m_genericMetrics or m_groupedMetrics, with the time for generic files and nullptr for grouped files, and return the measured box. The comment should drop "read" because the function never reads the file; it only measures and empties it. If any other caller of MeasureFile exists in this file, it needs the same update. A test should pin down that a missing file yields EmptyBox() and writes no cache entry, and that a valid file's returned box matches the appended entry.